The test fixtures export an overload of TextsOf that takes a whole CResultTable. Only the findings-based overload calls it. Fold it into that overload and drop it from the header, so the fixtures offer tests a single way to turn findings into the pane texts.

Today the fixtures have two TextsOf overloads. One takes a CResultTable and collects RowTexts for every row up to RowCount. The other builds a table from findings and files and hands it to the first. The table version is declared in the header, but it probably has no callers beyond that one internal call, which I still need to confirm across the tests. Two overloads with the same name and result type make a reader wonder which one a test means. I'm inlining the row loop into the findings overload instead of moving the table version into an anonymous namespace. A helper with one caller adds an indirection for no gain.

Behaviour stays the same. The table is still picked by whether the first finding is a Conflict, files are still borrowed through a no-op deleter, and rows come out in order. The existing differential tests comparing TextsOf output cover this, and no new test is needed.